When the user acts on a reminder bubble (opens the task, snoozes it, puts it off to tomorrow), the bubble should be withdrawn from the desktop. Services such as dunst keep it up otherwise. The test fake notification service cannot tell whether a client asked to close a notification, so this behaviour cannot be checked. The tests need a way to see it.

The fake service's FakeNotificationsObject answers CloseNotification by emitting NotificationClosed with reason 3, and it records nothing. Shown notifications are already collected into a vector, and GetCapabilities calls counted in an int, both owned by FakeNotificationService. Those are shared with the object through pointers and guarded by one QMutex, because the object lives on the service's own thread. I will follow that same pattern for closes. I'll add a std::vector<uint> of closed ids to the service and pass a pointer to it into the object's constructor, next to capabilityCalls. CloseNotification then pushes the id under the mutex before it emits. A closeCalls() accessor returns a copy under the lock. The ids stay in call order, and repeats are kept.

Recording stays outside the signal so a test can poll without holding a D-Bus watcher. The constructor in the source file has to take the new argument. The tests should pin two things down. First, each action (default, snooze, tomorrow) leads to a close of that notification's id. Second, the unit test's settle step can wait for the closing of an "end" notification, so it knows everything queued before it has arrived.